When a run opens the library while the user may not write it, the engine leaves its side files beside the library (the log and the log's index) with the library's read-only mode. Later the user may write the library again, but the next run still cannot save anything. The start-of-run check looks only at the library file, so the run is not reported as read-only, and every change then fails. Once the library is writable again, a run should be able to save changes. Where a side file truly cannot be written, the run should say at its start that it is read-only and name that file.

Today accessTo decides a run's access by calling whyNotWritable on the library path alone. If that comes back empty, the run is taken as writable. The engine, though, looks at its side files too. A read-only run makes them with the library's mode of that time, and it cannot remove them as it closes, so they stay behind read-only. When the library is writable again, the engine finds such a file, opens it for reading only, and refuses every change. Our log gives no sign of this at the start. That breaks the promise in the comment on accessTo: a read-only run is one the log names at its start, with the reason.

I could only widen the check so that such a run is reported read-only. That would be honest, but the user would be stuck until they fix the mode by hand. These files are the user's own and the library is writable, so I would rather repair them. For each name sideFiles gives, I lstat it, so a link is never followed. Anything that is missing or is not a regular file I skip, because the connection refuses those with its own reason. A regular file the user cannot write gets the library's permission bits plus owner read and write, set through fchmodat with AT_SYMLINK_NOFOLLOW; that matches the mode the engine gives a side file it makes. Then I check again. If the chmod fails because the file belongs to someone else, the first reason stands.

The new whyLibraryNotWritable tests the library first. It then goes through the side files and returns the first failure, prefixed with the file's name, so the warning says which file is at fault. accessTo calls it in place of the bare check. Fixing a file gets an info line in the log. The test file needs unistd.h and a few helpers.

The tests should cover both cases. First, a read-only run acting as an ordinary user leaves -wal and -shm files that only allow reading. After the library is made writable, InitDB logs no "is read-only" warning, a bookmark change is stored, and both side files can be written by their owner. Second, a side file that belongs to another user keeps the run read-only, the start-up warning names that file, and the library can still be read.